On WebAssembly builds that turn on SSE2 emulation, the number-rounding code takes the x86 path. That path relies on a single conversion instruction for round-half-to-even rounding and for the 16-bit conversion check. WebAssembly has no such instruction, so the emulation turns each rounding into a library call. This slows down a hot path. WebAssembly builds should round with a native WebAssembly instruction, with the same round-half-to-even results they give today.

Right now every use of `_mm_cvtsd_si64` sits behind `defined(__SSE2__) || defined(_M_X64)`. The guarded code is `RoundToInt64`, the fast branch of `RoundHalfEven`, and `ConvertsToInt16`. Emscripten defines `__SSE2__` when SIMD emulation is on, so a wasm build takes that branch. The emulation header then implements the scalar convert as a helper call, not as one instruction. The rounding comment already claims "one instruction", and that claim is false for wasm. I'll put the condition in one place, a `GC_X86_ROUNDING` macro that excludes `__wasm__`, and test that macro at each use. That also avoids fixing four copies of the same check separately.

For `RoundHalfEven` on wasm, the generic fallback that adds and subtracts 2^52 would work. But `__builtin_rint` should lower to `f64.nearest`, which is a single instruction and rounds halves to even whatever the host does. It is also exact inside the `|v| < 2^52` guard, and values outside that range return before it runs. `ConvertsToInt16` on wasm drops to whatever its non-x86 branch does, so that branch needs a check that it handles NaN and out-of-range values the way the INT64_MIN trick does. Other wasm-specific paths change at the same time. Ellipse truncation avoids `_mm_cvttpd_epi32`, and `FillPixels` skips wmemset. Tests should check half-way values (0.5, 1.5, 2.5 and their negatives), values near ±2^52, NaN, and the int16 bounds -32768 and 32767 just inside and just outside, on both x86 and wasm.